In the prepay dialog, double-clicking the card number box should let the operator pick a card from the member card list rather than typing the number by hand. The picker should request card class "0" and put the chosen number into the box. If the card list window is not available in the build, the dialog should say so ("会员卡列表不可用") and leave the box empty.

The card number box in the prepay dialog, edtCardNo, probably only accepts typed input right now. A double-click there should open the card list window, registered under the name "TfVIPCardView", as a picker. The dialog can go through the master registry, checking IsRegistered and creating the window, and send it a form message of type 301 with sValue set to the card class, here "0". If the form returns nonzero, the dialog reads the chosen number back from sValue and puts it into edtCardNo. If nothing is registered under that name, the dialog shows a hint and leaves the box alone, so a build without the card list still works. How the dialog tells a declined pick apart from a real one still needs a look, though the double returns 0 for any other message type.

The test cannot rely on the real card list. If the real view is linked in, the test skips. Otherwise it double-clicks with nothing registered and checks the hint text and that the box is still empty. It then registers a double that records the requested class and answers "1080077", double-clicks again, and unregisters the double by registering an empty factory. It checks that the class asked for was "0" and that the box now reads "1080077".